The up/down spinner is the one control that still looks like a plain desktop widget. It paints flat grey halves with palette-driven arrows while the other controls on a form have the console look. It should match them by default: keys drawn the same way, with light arrows when enabled and dimmed ones when disabled.

Separately, a form's change or click handler that throws today lets the exception unwind through Qt's event delivery. The spinner should contain and report such a failure the way the other controls are being made to.

Right now UpDown::paintEvent splits the widget into an upper and a lower rectangle, fills each with palette().button(), outlines it in the Mid colour and draws the style's up and down arrow primitives in ButtonText. AllowChange and Click call OnChangingEx and OnClick directly after a null check. Any exception from those std::function handlers therefore escapes into the mouse or timer path and on into Qt's event loop. The sibling controls are all moving to the shared helper in ControlEvents.h, which runs the handler only if one is set and catches and reports anything it throws, under a noexcept signature. UpDown should use the same path so it behaves like the rest.

For the look, I'll add a flag that the parent-only constructor turns on. That is probably the constructor a form uses. The (min, max, position, parent) constructor leaves the flag off and keeps the old flat painting, so code that builds a spinner by hand doesn't change look. When the flag is on, each half is drawn with consolelook::drawKey, passing isEnabled() so a disabled spinner reads as disabled. The arrow colour is consolelook::kText, or kDisabledText when disabled. I set it on both ButtonText and WindowText in the option's palette because styles differ in which role they use for arrow primitives. The flat branch keeps its old fill, outline and ButtonText arrow. Both branches then share the same arrow rectangles, inset by 3 pixels horizontally and 1 vertically. I'm passing false for both pressed flags for now, so a held key shows no sunken state.

One edge case: if OnChangingEx throws before it clears allow, allow keeps whatever value it had and the step goes ahead. I need to decide whether that outcome is acceptable. In Click, position_ is already updated before OnClick runs, so a throwing OnClick leaves the new position in place.

A test should check three things. A parent-only UpDown paints console keys and a min/max one paints flat. A throwing OnClick or OnChangingEx does not propagate out of Click. The position after such a throw is what I expect.